The language list in the main window is editable, and whatever is typed into it is taken as a language code. Entering a code that is not in the list and pressing Return can load that non-existent language and write it to the settings file as Lang=. Typing a listed code, in any letter case, should still choose that language. Unlisted text should be refused and the list should fall back to the language in use. No bogus value should reach the settings file. That includes a setting such as night vision being written while half a code sits in the field.

Right now LanguageCombo's line edit has returnPressed connected straight to LanguageComboChange. Return therefore runs the language change on whatever text the editor holds, even text that is in no list item. Since the combo uses NoInsert, the list itself never gains that entry, but the handler probably still reads currentText and loads and saves it. The combo's own Return handling already matches a listed item whatever its letter case, and then emits activated, which is connected to LanguageComboChange. So the extra returnPressed hook adds nothing for valid codes, and for invalid ones it is harmful.

I will drop the returnPressed connection. In its place, on editingFinished, I compare currentText with itemText(currentIndex) and, if they differ, put the listed text back with setEditText. A valid code then goes through activated as before, and junk is taken back without ever reaching LanguageComboChange. One case remains: settings can also be written while the user is mid-typing, for example by pressing F4 twice to toggle night vision. Whatever writes Lang= then needs to use the listed item rather than the raw edit text, and that writer still needs a look.

The test calls italian() but starts in English, with no settings file. It types "xyz" and presses Return, then expects currentText to be "EN" and the file to be absent. It types "it" and expects IT, the Italian label "Impostazioni", and the file reading "Lang=IT\r\n". Finally it leaves "x" in the editor, presses F4 twice, and expects the file to be unchanged.